Tests and the project's own close path tell a project "there are no unsaved changes" by calling the general modified setter with false. The call does not say what it means: that the project is now in its saved state. Callers need one clearly named way to declare a project saved, so that test teardown and closing read plainly. Nothing should change for users.

Right now `Project::CloseProject` calls `setModified(false)` after it resets resources and emits `closed` and `recentProjectsChanged`. Many test fixtures make the same call in `TearDown` or at the end of a test, and a few do it in setup after building a baseline. They do this so that destroying the window or closing the project does not stop on an unsaved-changes prompt, or so that later checks start from a clean state. A boolean setter called with false hides that intent. It also leaves room for callers to set the flag in ways that do not match any real saved state. I want one operation whose name says "the project is saved now". Every place that means that should call it, so the saved state probably has a single entry point I can extend later.

I am not changing behaviour, so each `setModified(false)` becomes the new call with the same ordering and the same guards. The `if (window)` checks in some teardowns stay exactly as they are. I will search the rest of the project for any remaining `setModified(false)` calls that mean "saved". The existing tests should keep passing unchanged. That includes those that close the project or rebuild the window right after this call, which shows that no save prompt appears.